On Windows, a profile write follows a symbolic link or junction at the profile path, whoever made it and whatever folder it sits in. Linux writers refuse (EACCES) a link in a sticky folder that everyone may write unless the writer or the folder's owner owns it, as the kernel's protected_symlinks rule does. Windows writers should apply the same rule. Since Windows has no sticky bit, "open to everyone" should mean a folder whose access list lets everyone add entries. Under Wine, a link whose owner cannot be seen should be refused in such a folder.

Today `writeProfileValue` opens the path with `OPEN_EXISTING` and hands the handle to `splitTarget`. That function asks `GetFinalPathNameByHandleW` where the file really is and puts the lock file and the temporary file beside that target. A link is therefore always written through, and nothing asks who made it or what kind of folder holds it. The Linux side has `plantedLink`, which keeps its own inline version of the rule. To make the two sides agree, I want the rule in one shared place: a `LinkOwner` of Writer, FolderOwner, Other or Unknown, and a `followsLink(openToAll, owner)` predicate. `plantedLink` is rewritten to classify its owner and call it, and its early return for a writer-owned link becomes the Writer case.

On Windows I need two answers: whether the folder is open to all, and who owns the link. For the folder, I read its owner and DACL through `AccessList`, which gains a `what` argument and an `owner()` accessor. The folder counts as open when it has no DACL, or when an allow entry that is not inherit-only grants add-file, add-subdirectory, generic write or generic all to one of everyone's groups. Those groups are World, Authenticated Users, Users, Interactive, Network, Guests, and Domain Users, recognised by its NT-authority, five-subauthority, RID-513 shape. The anonymous logon is left out on purpose, because Wine shows it as the owner of other users' files. Deny entries are not weighed, so in doubt the folder counts as open. If the folder's list cannot be read at all, I also treat it as open. I open the folder with `READ_CONTROL` and, failing that, with no access, so that I still have a handle for naming it.

For the link itself, I reopen the path with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. If the file is a reparse point with a name-surrogate tag, it is a link, and I read its owner. The owner is Writer when it matches the token's user or the token's default owner; the second case covers an elevated administrator, whose files belong to Administrators. It is FolderOwner when it equals the folder's owner, and Other otherwise. Because this call goes through `calls()`, the `Win32FileCalls` table gains `getFileInformationByHandleEx` so that tests can fake it.

Wine shows a Unix link only as the file it leads to, so there I compare the handle's final path with the absolute given path. For that I split the existing code into `fullPath` and `finalPath`, and add `plainPath` to strip the "\\?\" form. A difference does not prove a link, because a mapped drive or a linked folder further up the path also changes the final path. So I take the entry's own name from `FindFirstFileExW`, join it to the folder's final path, and if that equals the file's final path there is no link. Otherwise the owner stays Unknown, which `followsLink` refuses in an open folder.

Some edge cases need care. A missing file returns at once: a rename makes it, and a rename replaces a link instead of writing through it. A path that cannot be split also returns. An empty folder part means "." and a trailing separator is dropped, except on a drive root like "C:\". The refusal is `failWith(ERROR_ACCESS_DENIED)`, thrown before `splitTarget` runs.

Tests should pin down the following. In a folder whose access list lets Everyone add files, a link owned by another account is refused with access denied. The writer's own link is written through, and so is a link owned by the folder's owner. A link in a folder that is not open is followed whoever owns it. Under Wine, a link whose owner is unknown is refused in an open folder. Building those access lists needs `thisUser`, so it moves into the shared test support. The Linux behaviour should stay as it was.